The binnacle widget has its own private copy of the plain widget background colours: one hex value for dark mode and one for light mode. Other widgets need those same colours, and keeping separate copies lets them drift apart. Widgets should also be able to use a full view as their background, not only a flat colour. Separately, showing the last few days copies the tail of the day list into a new vector on every render, which isn't needed.

Right now `backgroundColor` in the binnacle view picks "242E33" for dark and "FAF6F2" for light, and `body()` passes that colour to `widgetBackground`. I'm moving that choice into the shared widget background helper as `plainWidgetBackgroundColor(ColorScheme)`, next to `widgetBackground`, so every widget with the plain look uses one definition. The local copy then goes away. I'm also adding a `widgetBackground` overload that takes a `swiftui::View`. It uses `containerBackground` on OS versions that support it and falls back to `background` otherwise, the same branching as the colour version. While there, I'm renaming the colour parameter to `background`. The other widgets that are meant to share these colours probably have their own copies too, and those still need a look.

In `content`, the current code works out `first` and builds a `std::vector<MoodDay>` copy of the last `kDaysShown` entries. A `std::span(days).last(std::min(days.size(), kDaysShown))` gives the same elements with no copy. The `min` matters: `last` with a count larger than the size is undefined, so fewer days than `kDaysShown` must still work. The empty case already returns early with the loading text. The span points into `days`, so I need to confirm that the `ForEach` closure doesn't outlive the vector it reads from. Tests should pin down the background colour for each scheme on both OS paths, and that the widget shows exactly the last `kDaysShown` days, or all of them when there are fewer.